The tests that compare point selection with the plain rule are too weak. Every mesh they use gives each inner point the same six neighbours, so the second ring and beyond rarely decide anything. They also ignore the measure the selection returns. At the boundary, where a point keeps only three points, nothing checks which six were actually chosen. Nothing covers a coordinate that is NaN or infinite either. I want the tests to catch these cases: meshes with uneven neighbour counts, the measure checked everywhere, and a damaged coordinate that must not upset points far from it.

Today `referenceSelection` runs the selection rule in its plain form and returns only `count` and `points`. The test calls `RRazava::seljnt` on the same point and compares `single` and `sp` with them, then compares the set-up's stencils from `weightsOf`. The `mu` that `seljnt` fills is never looked at. The meshes come from `StructuredMesh`: jittered ones, exact lattices and thin strips. In all of them an inner point has six neighbours plus itself.

Those meshes leave two gaps. First, when a boundary point keeps three points, only those three are compared. A wrong choice among the six it measured can still leave the same three, so the error goes unnoticed. The measure of the six is what tells them apart. I'll have the reference return it through a new `chosen` output. It is set to 0 at the start, which covers fewer than six candidates, and set to `mu` once the best six are found, before the return for an inner point that keeps six. The test then asserts it equals `seljnt`'s `mu` exactly. Both sides should evaluate the same measure on the same six points, so I expect the values to match bit for bit. If they don't, that is worth knowing too.

Second, a regular neighbour count means the five nearest candidates almost always lie in the first ring. I could write a new mesh type, but it is simpler to take a `StructuredMesh` and rebuild its links. I keep the coordinates and normals and split each square along one of its two diagonals, picked by a small hash of (i, j). Inner points then get four to eight neighbours. Each point's list has to keep the layout the existing code uses: the point itself first, 1-based, then its neighbours in counterclockwise order by `atan2`. For boundary points the order starts just after the widest angular gap. `offsets` and `counts` are rewritten to match.

A hash can quietly produce something almost regular, so I'll guard against that. For mixed meshes the test asserts that more than a quarter of the points are inner points whose count differs from 7. I add three mixed cases: an exact 30x30 lattice, so distance ties are present; a jittered 40x35 mesh; and a thin 5x60 strip, where the far rings matter. Because `Case` gets a defaulted `mixed` field, the existing entries stay as they are.

The new test for a non-finite coordinate uses a 20x20 jittered grid. It sets `x` of the middle point to NaN, and in a second run to HUGE_VAL. Some distances then do not compare, yet every point's candidates must still be put in a single consistent order. For every non-boundary point, the set-up's stencil must equal `seljnt`'s. Points more than three levels from the damaged point, measured with `getdis`, must also match the reference in count, points and measure. I expect well over 200 such points and assert that. Boundary points are skipped in this test.

There is more to update. Every other call to `referenceSelection` in this file needs the extra argument, and I should check whether any exist beyond the test I am editing. I also need to confirm that `<cmath>` and `<algorithm>` are included, for `atan2`, `M_PI`, `HUGE_VAL`, `std::nan` and `std::sort`.